Several graphics and scene files each define their own small helper, or write the unsigned casts inline, to do 32-bit signed add, subtract and multiply that wrap instead of overflowing. The smoke particle mover has one of these copies. The wrapping arithmetic should live in one shared place, so every caller behaves the same and the definition is not duplicated.

In the smoke effect, move() steps a particle's position with a file-local wrapping_add. That function casts both operands to uint32_t, adds them, and casts the sum back to int32_t. Doing it this way keeps signed overflow defined when a coordinate runs past the int32 range. The same idiom appears under other names elsewhere: add_ms in the overlay code, add_wrap and sub_wrap in the mesh code, and bare casts in the flyin scene. I'm moving to one shared header that provides wrap_add, wrap_sub and wrap_mul, and dropping the local copy here.

The shared version has to return exactly what the cast form does, so particle paths stay bit-identical. That includes very large velocities, where x wraps from INT32_MAX around to negative. The damping step after the move is left alone; its comment about the >> floor still describes it. A test should move a particle whose x sits near INT32_MAX with a positive vx and check that the result is the wrapped value. It should also check an ordinary step so a normal move is unchanged.